The calibration tool can only calibrate a point-list file or map points with a saved archive. Users have to find board corners in their own images by some other means, and they cannot hand results to other software. The tool should accept `ccal-calibrate detect` to find a chessboard or ChArUco board in images and write a point-list file. It should also accept `ccal-calibrate export` to write a result's cameras for OpenCV, ROS or COLMAP. The help text should mention both.

Right now tfParseCommandLine handles the "map" subcommand as a special case and then treats everything else as calibrate options, looping over the arguments into tkCalibrateOptions. A first argument of "detect" or "export" would fall into that loop. It would probably be rejected as an unknown option, or taken for the input FILE. I don't want to grow the calibrate parser with detect and export options. Those commands have their own option sets, which detect_command.h and export_command.h parse. So this parser only recognises the command name, sets the command to eDetect or eExport, and stores the full argument vector, name first, in a new commandArgs field. The header gets the two enum values, the commandArgs field and a comment line pointing at those parsers.

The check requires a non-empty args and tests only args[0]. That means "detect" appearing later, for example as a file name after other options, still parses as calibrate. The usage text gains synopsis lines for both commands and a short paragraph that sends readers to docs/cli.md for the full options, so the help stays compact. The main dispatch still needs a look to route eDetect and eExport to their handlers. A test should check that "detect ..." and "export ..." yield the right command with commandArgs equal to the input, and that an empty argument list and "map" behave as before.